Each test harness that stands up the whole application builds the window set by hand: the main form, then the insert-URL dialog, the probe schedule and the about box. Teardown is also by hand: finalize the engine, then reset the windows in reverse order. This copies what main.cpp does, in three places: the route test, the monitoring form test and the benchmark. Any of them can drift from the real program. The tests should start and stop the program exactly as the application does, from one shared definition.

Today the route test's ProgramWindow holds four unique_ptrs: TMainForm, TInsertUrlDlg, TProbeSchedule and TAboutBox. Its constructor creates them in that order, with the dialogs parented to the main form, then shows the form and waits for it to be exposed. Its destructor calls engine::finalize with a TError, then resets the about box, schedule, insert-URL dialog and main form in that order. The monitoring form test and the benchmark struct repeat the same sequence. The real ordering rule ("engine finalized first, then the windows") lives in three copies plus main.cpp.

I will hand that lifetime to one application-level object, Program. It takes the SettingsFile, exposes MainWindow() as a raw TMainForm*, and runs the finalize-then-destroy sequence in its own destructor. ProgramWindow then owns a single unique_ptr<Program>, built in the member initializer from the temp folder's ini path. It still shows the main window and records whether it was exposed, and page() reaches RoutePage through MainWindow(). I drop the includes for the dialogs and add program.h. The alternative is a shared test-only helper, but that would still copy main.cpp rather than share with it. Declaration order matters: folder_ is declared before program_, so the ini path exists at construction and the program is destroyed before the directory goes.

The other harnesses change alike. The monitoring test keeps a non-owning main_ pointer and nulls it after reset. The benchmark's struct is renamed ProgramForBench so it does not clash with the new type. A test should still see the window exposed and the route page reachable. Teardown must not crash, which would show the engine and window ordering is kept.